Parameterized test cases for unusable logs currently show up only as index numbers, such as Table/UnusableLog.ReportsTheReason/0. When one fails, you have to count through the value list to find which file broke. The case names should say which log file each case covers, so failures can be read at a glance and filtered by name.

Today the UnusableLog instantiation passes only the list of UnusableCase values to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to its default index suffix. Each case already carries the log's file name in info.param.name, as "missing.nmea", "folder.nmea", "empty.nmea" and "comments.nmea". That field is the natural thing to derive a readable name from. I plan to pass a name generator lambda that takes the file name and cuts it at the first '.', which gives "missing", "folder", "empty" and "comments". The sibling suites are getting generators in the same style: signal abbreviations, baud and remaining bytes, and an explicit name field in PositionCase. Adding a separate name field here would only repeat what the file name already says.

The constraints are that gtest names must be non-empty, unique and alphanumeric or underscore. All four stems meet that. A future file name with a dash, or two files that share a stem, would fail at registration, so that is a visible failure, not a silent one. If a name has no dot, find returns npos and substr keeps the whole string, which is fine. The test itself stays unchanged. What needs confirming is that the suite runs under the new names and that name filters such as Table/UnusableLog.*/missing select the expected case.